Today the desktop shell puts its link-opening click handler into every frame of every page, and the host opens any web, mail or phone address that arrives on that channel as a bare URL. Any frame, including third-party content, can therefore ask the desktop to open an address. Only the client's own pages, using their own click handler, should be able to do that.

Right now `link_interception_script()` takes no arguments and posts `url.href` as a plain string. `link_to_open(message)` accepts any non-empty message that `may_open_externally` allows. The GTK shell injects the script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and no allow-list, and it registers the handler for everyone. Nothing ties a message to the page that sent it. I want the same limits the command bridge already has. `BridgeGate` holds a per-process token that only admitted pages ever see, so I reuse that token instead of making a second nonce. The script takes the token and posts `JSON.stringify({ token, url })`. On the host side, `link_to_open(message, token)` parses the message with nlohmann in non-throwing mode. It requires an object whose "token" is a string equal to the expected token and whose "url" is a string, and only then applies the existing empty and `may_open_externally` checks. An empty expected token is refused outright.

The token alone is not enough, because the message handler stays reachable from every frame. A new `BridgeGate::link_to_open(page_uri, message)` therefore also checks `admits_page`, and the GTK shell moves the link script next to the bridge script, into the admitted top frames only. The token is spliced between single quotes, so I should confirm `make_nonce` produces quote-free text. The tests should cover the token and URL cases: missing token, a wrong guess, a missing or numeric url, the old bare-URL form, and pages from other origins or `about:blank` sent with a correct message. They should also check that the script contains the token. Other platform shells probably need the same rewiring.